When a grabbed frame doesn't fit the current unwrap geometry, the preview can still show an older adjusted frame if that frame happens to have the same width. The preview should show the newly grabbed frame as it is, not stale content from an earlier refresh.

Right now MovieSession::PreviewRefresh calls RefreshPreviewFrame under panoramaMutex_, ignores its result, and then picks the scene frame by width. It uses shownFrame_ when its width equals the grabbed frame's, otherwise the grabbed frame. The width test is only a proxy for "shownFrame_ was just rebuilt from this frame." When the new frame doesn't fit the geometry, RefreshPreviewFrame probably leaves shownFrame_ as it was. An earlier frame of the same width then passes the check, and the viewer displays old pixels.

I'll capture whether RefreshPreviewFrame actually adjusted the frame and choose shownFrame_ only in that case, falling back to the grabbed frame otherwise. This assumes its return value means "shownFrame_ now holds this frame's adjusted copy," so I still need to confirm that in its definition. I also need to check its other callers. A test should feed a geometry-mismatched frame after a good one and expect the scene to point at the grabbed frame.